The settings list printed by the command-line tool leaves things out. It does not say that names are accepted in any case. It does not explain what "(service)" means. It does not mark read-only settings, so a user may try to set one. Scripts and people need the list to show what they can actually change.

SettingsList prints a short header and one line per entry in transfer::Settings(). It appends " (service)" to the names of service settings but never explains the tag. Read-only settings get no mark at all, though Setting has a readOnly flag. The name column pads to 24 characters, and longer names get a single space before the values. Adding " (read-only)" makes names longer, so I widen the column to 26 and use two spaces of minimum gap on overflow, so the values stay readable. The header expands over two lines. It says names work in any case, and that (service) means the setting sits behind the window's service unlock and is sent only with --service.

I also want AllowedValues to stop printing the 0xFFFF word limit for v_pha_lvl as if it were the real range. For a rangeFromCamera slider it should say the range runs from the minimum up to the maximum the camera reports. The comment on that table entry should be corrected to match. I also drop a stray blank line after SettingsList. A test could check that a read-only setting is tagged and that a name longer than the column is still separated by two spaces.